Decoding text-protocol result rows spends more than it should in the per-row step that walks each column's length-coded value and records where it starts, how long it is and whether it is NULL. This runs once for every row of every result set, so the cost of calling it separately adds up on large results. The per-row column decoding should run as part of row parsing itself, with exactly the same results as today.

Right now `TMySqlBinds::ParseTextRow` builds a `PacketReader` over the row, calls `readValues`, then calls `ExpectEnd`. `readValues` is an ordinary out-of-line member defined after `ParseTextRow`. It resizes `entries_` when the column count differs, stores `row_`, and for each column reads a length-coded integer. A negative value means NULL, giving length 0 and `isNull` true. Otherwise it keeps the low 32 bits as the length, skips that many bytes and fills in the entry. Because it is a real call that takes the reader by reference, the reader's position and bounds probably have to live in memory across the call, and that happens on every row. I want the body inlined into `ParseTextRow` so the reader can stay in registers. Just adding `inline` is only a hint, so I mark it `[[gnu::always_inline]]`. I also move the definition above `ParseTextRow`, although the compiler sees the whole file and does not need the body before the call site to inline it.

The header declaration probably needs a check so the `inline` specifier agrees with it, and I should check whether any other translation unit calls `readValues`. If one does, an inline definition that exists only in this file would fail to link. The body stays exactly as it is: NULL handling, truncation of 8-byte lengths to 32 bits, and `start` recorded even for NULLs. Tests should cover NULL columns, a zero-length value, multi-byte length prefixes, a column count that changes between rows so `entries_` resizes, and trailing bytes that `ExpectEnd` must still reject.